The network race tests stop judging once the finishing order matches on every machine. After a networked race the game moves on to a podium, where the machines exchange their results and show them for a while before going back to the menus. Today nothing checks that every machine actually reaches that podium, holds the same results as the others, and leaves it again. A podium that shows different times on different machines, or one that hangs, would pass unnoticed. The two-machine race tests, both the direct one and the one through the menus, should also cover the podium.

Right now each machine in these tests is launched under the autopilot with a fixed `--linger 8000`. So it stays 8 seconds of game clock past the end of its race and then quits. Judging happens in `ExpectOneRace`, which reads each trace and compares players, indexes, movement and finishing order. That is enough for the race itself. It is far too short for what follows it: the fade, the exchange of results between machines, the podium's 10 seconds, and the step back into the menus. A machine that quits at 8 seconds never writes anything about the podium, so there would be nothing to check even if I wanted to.

The first change is the linger. I'll give it a named constant, `LINGER_MS`, of 30000, with a comment saying what it has to cover. I'll build the command string from that constant instead of the literal. A named value documents why the number is so much larger, and it matches the `--linger 30000` the single-player podium reference test also uses. The `RUN_LIMIT_S` of 400 seconds still bounds the whole run. On the real clock sped up by four, and on the unsped build, the extra 22 seconds of game clock should fit. I'll keep an eye on that bound, though, especially for the slower configuration.

For the judging, the trace parsing lives with the other trace readers. `ReadPodium` reports whether the `# podium results` line appeared, whether `# podium end` appeared, and the result lines with index, id, race time and total. It clears the results when a new results header appears, so only the last exchange counts. In this file I'll add `ExpectOnePodium`, taking the machine names. For each machine it expects the podium started and left. It asserts one result per participant, meaning the results size equals the number of machines. It checks that indexes run 0, 1 in order and that every race time is positive. A zero time would mean a participant's result never arrived. It then compares id, race time and total of every machine against the first machine's. That is the real point: one podium, the same everywhere.

There are some edge cases. The `ASSERT_EQ` on the size sits inside the loop, so a machine with a short list stops the helper before the cross-machine comparison indexes past its end. That is why it is an assert and not an expect. `SCOPED_TRACE` names the machine so a failure says which trace diverged. The comparison loop messages carry the machine name and row for the same reason. I compare totals as well as race times. Totals are probably the championship points, and they should agree just as the times do.

I'll call `ExpectOnePodium` in the two two-machine tests, right after `ExpectOneRace`. In the menu-driven test that call comes before the wait on the watcher's rc. The longer linger means the watcher may need more of its 600 × 0.1 s poll window, so that timing deserves a check. I'm leaving the three-machine test alone for now. Its timing against the run limit is less certain, and it can get the podium check once the two-machine cases hold.

The test data also needs the podium pictures: `podium1`–`podium10.qvr` and `winner.qvr` in the menu archive. Otherwise the podium screen has nothing to load in the kit folders. I'll also update the header comment so it describes the podium as part of what the test asserts.